The import tests write SNVT.csv and other scratch files into whatever folder they are started from. If they run from the source tree, they can overwrite the real SNVT.csv there. Each test run should use a throwaway folder of its own, so that no real file is ever touched.

Right now writeTestFile and the SNVT table test's own writeFile helper write to relative paths such as "SNVT.csv" and "bom.csv". The XIF test cases' initTestCase then puts kTestSnvt into SNVT.csv in the current working directory. Those paths resolve against wherever the test binary was launched. Started from the source tree, the tests quietly replace a real SNVT.csv. The fix is to move the process into a fresh temporary directory before anything is written. I'll add a small helper in the shared test header that holds a function-static QTemporaryDir, verifies it, and calls QDir::setCurrent on it.

Because it is static, the directory lives for the whole process and is cleaned up at exit. Each suite calls it first thing in initTestCase. The relative names in the tests keep working, so I don't have to rewrite every path to be absolute. The SNVT table test should also include the shared header and drop its duplicate writeFile in favour of writeTestFile. Its sourceDir() still comes from KORVEX_SOURCE_DIR, so reads of real source data probably stay unaffected, though that is worth checking. QVERIFY inside a void helper only returns from the helper, not from initTestCase. A failure there still marks the test failed, which is good enough.